Several declarations and calls in the ML-KEM-768 code run past the project's line-length limit. Examples are decaps_on, decaps_internal, KPke::encrypt and the benchmark's t.put calls. Rewrap them to fit so the sources read consistently and pass a formatting check, with no change in behaviour.

The declaration of decaps_on in this header is one long parameter list. With dk and ct on the first line, that line runs past the width the rest of the project seems to keep to, which looks like 100 columns. The same problem appears in the internal decaps_internal overloads, the PortablePath and Avx2Path noise helpers, KPke::encrypt and decrypt, Kem::decaps, and many benchmark lines. This is purely a layout problem, probably surfaced by running the formatter across the tree. So I wrap the lines the formatter would, breaking after dk and aligning the continuation lines under the first parameter. I leave the types, names, order and the "`a` may be null" comment untouched.

Because nothing semantic changes, there is no new behaviour to test. The existing known-answer and benchmark builds only need to compile and give the same results. A formatting check in CI is the thing that would keep this from drifting again.